Several recently touched sources around still capture, spooling and forwarding are not laid out the way the project's formatter lays them out: a continuation line sits one column off, and a few long expressions are wrapped by hand at points the formatter would not pick. Running the formatter over the tree therefore produces churn in files nobody meant to edit, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file the code itself is fine, but its layout drifts from what the formatter produces. The second parameter line of awaitFileWork is indented one column too far for its alignment under the opening parenthesis. In finishStillPair, the stalled PairEnd initialiser opens its brace and breaks straight away, where the formatter keeps the first element on the brace line and aligns the rest under it. In Save_Sample_Images, the reason concatenation after a failed spoolStillPair is split after a plus sign instead of after the assignment operator. The conditional that builds spoolKey runs past the column limit, so the formatter breaks before the colon.

I will take the formatter's output as it is and will not tune its settings, because the companion files (the forwarder, the spool folder, the loader and the sshfs test fixture) show the same kinds of drift. Adjusting the configuration to suit one spot would only shift the churn somewhere else. Nothing semantic may move. The message text "The save folder %1 has not answered within %2 s.", the "Keeping them on this PC failed too: " prefix, the order of the arg calls and the contents of the scope guard all stay exactly as they are. The edge to watch is string literals, since the formatter must never split or join them differently. Concatenations built from adjacent literals, such as the ones in the test fixture's sshfs option string, only change their indentation.

No new behavioural test is needed. The useful checks are that the project still builds, that the existing capture, spool and forwarding tests still pass unchanged, and that a formatter dry run over these files reports nothing left to fix.